The exported pass CSV gives each sample's time, position and deviation, but nothing says where a sample came from: whether it was tracked, held, or set by the operator. Anyone reading the file afterwards cannot tell real measurements from gaps. Each row should carry its provenance.

The CLI results test checks the report's pass CSV. Today it expects the header sample,time_s,position_m,deviation_m and a row 161 of 160,16.0,257.391,0.1. The writer, samples_csv, is gaining a provenance span and a fifth column named provenance. When a sample has no provenance entry, the field is left empty rather than the column being dropped. That keeps the row shape fixed, so every line still splits into the same number of fields. The report path in this test probably passes no provenance, which means row 161 becomes 160,16.0,257.391,0.1, with a trailing comma.

The test has to pin the new header exactly and that trailing empty field, and it must keep the row count at 1 + 162. That shows the extra column leaves the number of samples unchanged. The other checks in the test, such as the zones on stderr, should need no change. The Qt results-screen test also checks the CSV prefix, so it needs the same header text.